Problem files are read and written key by key, and each lookup is slower than it needs to be. The section and key names, and the empty-position name the list screens use, should go straight into lookups with no conversion or length scan on each call.

The names in ProblemKeys, such as AltSection, QualSection, JudgementSection and CountKey, and the shared NoEntry, are plain char16_t arrays. The INI lookups, keyLine and headerLines, take QStringView. Passing an array there probably makes Qt find the length again on every call, and any caller that first builds a QString allocates as well. If I declare the names as inline constexpr QStringView, the length is fixed at compile time, the value costs nothing to pass, and the name in each declaration stays the same.

The catch is that a QStringView does not convert to QString by itself. So every place that joins these names with a number, or stores them as a QString, still needs a look and may need an explicit toString(). A test should check that section and key lookups still match regardless of ASCII case. It should also check that NoEntry, which is not ASCII, still comes back unchanged after a write and read in windows-1251.